The login autostart entry currently records the running program's own path. When the app runs from the packaged "halvex5" launcher, that path can change with package upgrades, so autostart breaks. The entry should run what the menu entry runs, so it survives upgrades.

Today SetAutoRun takes a single programPath and writes it as the login entry's command. The comment says that switching on writes the entry and switching off removes it, and that writing fails only when the folder or file cannot be written. When the packaged "halvex5" launcher starts the program, the path recorded is the program binary's location, not the launcher. That location can change between package versions, and it skips whatever setup the launcher does. So autostart probably breaks after an upgrade, or at least diverges from the menu entry.

I want the launcher in the entry. Its path comes from $HALVEX_LAUNCHER, and it needs the install directory from $HALVEX_INSTALL_DIR as an argument. A single string can't hold that cleanly, so I'm adding an overload that takes a vector command and quotes each part in the Exec line. I'm not pasting arguments into programPath by hand. A new StartCommand picks the launcher plus install dir when the variable is set, and otherwise falls back to the program itself.

The edge cases are an unset or empty $HALVEX_LAUNCHER, a missing install dir, and paths containing spaces or quotes. The implementation file and the running-program wrapper need updating too. Tests should pin down the quoting in the Exec line and the fallback when the environment variables are absent.